The luma comparison tests for the GStreamer element feed raw frames through rawvideoparse. That parser does not reliably cut the file into frames the way the test lays them out. Taking the layout from caps leaves it guessing strides, plane offsets and frame size. At the odd test height of 27 it also cuts the last frame of some formats short. The element ends up being compared with the tool on misframed input. The per-format tests should feed exactly the frames the test wrote, so that any difference they find comes from the element.

Today each segment's source is a filesrc followed by a caps string built by rawCaps (format name, width, height, framerate 25/1, and interleaved top-field-first when interlaced), then rawvideoparse with use-sink-caps=true. The parser works out the frame layout from those caps on its own. The test, though, lays the frames out in the file to its own GstVideoInfo layout, which it gets from videoInfo for the format, size and interlacing. Nothing ties the parser's idea of strides, plane offsets and frame size to that layout. At kWidth 45 the rows are padded, so any disagreement shifts planes or frames.

My plan is to stop handing rawvideoparse caps and set its own properties from the same GstVideoInfo the test uses. That means the format (as the enum value), width, height, framerate, interlaced and top-field-first when needed, plus plane-strides and plane-offsets built per plane from GST_VIDEO_INFO_PLANE_STRIDE and GST_VIDEO_INFO_PLANE_OFFSET, and frame-size from GST_VIDEO_INFO_SIZE. The array properties need quoting in the launch string, as 'plane-strides=<…>'. Once rawvideoparse is told the layout in full, it cuts frames exactly as the test writes them. rawCaps then has no users and goes. I'd rather do this than tweak the caps string, because the caps cannot carry explicit strides or a frame size.

Even with the layout given in full, an odd height still makes rawvideoparse cut the last frame short for some formats. So I'll move kHeight from 27 to 28 and keep the width odd, which still gives padded rows and both sides within and beyond a blur's reach. The comment should explain why the height is even and point to CapsChange, which is where odd heights are still covered. The interlaced test, LumaFields, keeps its I420 segment at height 27 written out explicitly rather than following kHeight. CapsChange's own segments and any other users of source() pick up the new parser setup automatically, and they probably need a run to confirm they still pass.

The tests should pin down that every luma format, at the new size, matches the tool frame for frame with no frame dropped or shortened. The fields test should still match the tool on its two-field frame at 27 rows.